The query windows read every statement whole: sales totals and details, redemptions, top-ups, member activity, idle members. On a large database a wide date range pulls in every matching row before anything appears, which is slow and costs memory. I want these results read page by page in a fixed order that tells every row apart and that an index can supply. A re-sort by the user should then fall back to that same order for rows that tie. Statements with no such order keep being read whole.

Right now a querystore Statement is only SQL text and parameters, and each builder puts its ordering into the text. The paged reader needs something else. It needs a statement without ORDER BY, plus the columns that order its rows. Those columns must be result columns, each optionally followed by " DESC", and together they must tell every row apart so one page can follow another. TDataSet's paged path used to take a single key column and break ties with it. I am replacing that with a base order taken from the statement, so ties under a user sort keep the statement's own order, the way a stable in-memory sort would.

So Statement gets an order list, kept empty for statements read whole and ordered by their text. A constructor with defaulted values and order lets the existing brace initialisations keep compiling. A pagedQuery function turns a statement with an order into a TPagedQuery. I only forward-declare TPagedQuery in the header to keep the include light. The shift queries show the pattern. They drop their ORDER BY, select the row id under an alias such as r_ID or xf_ID, and pass an order such as {"F_XFdate DESC", "r_ID DESC"}. The header comments now state each statement's order: by bill date and number, by bill date, bill and line, by date for top-ups, and by member. idleMembers stays oldest first.

pagedQuery must only be called with a non-empty order. The store tests should open ordered statements paged, the way the windows do, and check that the row keys still come out in the expected order.